Several test fixtures each carry their own copy of the steps that start the program against a fresh presetor.ini in the test directory and fail hard when the main window does not come up. The copies are starting to drift. One start path should serve them all, and it should still let a fixture adjust settings before the start.

Right now this fixture's Start() resets the session and builds a QSettings on dir's presetor.ini in IniFormat. It then constructs a PresetorSession with parts that use CreatePage and calls Start({}, nullptr, dir.path(), false). It calls qFatal if the result is not -1 or there is no Frame. The same sequence is repeated in at least two other fixtures. One of them also writes keyboard major/minor values into the settings before the session starts, so the copies already differ in small ways.

I'll move the sequence into a shared helper, StartProgram, in ProgramStart.h. It takes dir, the parts, and references to the fixture's settings and session owners, so the fixture members keep ownership. It also takes an optional callback that runs on the fresh QSettings before the session is built. That keeps the keyboard fixture's pre-seeding in the right place, rather than writing values after the start, when they would no longer count. Here I only build parts with CreatePage and return the helper's frame. Tests should still see the same frame and fail in the same way on a bad start.